Sorting a large result list by Name, Path or one of the header columns (type, program, destination, character set, mark) does more work and holds more memory than it needs to. Each sort key copies texts into temporary lists before ranking them. For the shared columns it ranks the whole set of shared texts again for every such key. The folder path is kept per row with its own de-duplication set. Sorting should get faster and use less memory on big searches, and the resulting order must stay exactly the same, with case-equal texts still tied.

Today `RanksOf` takes a `std::vector<QString>`. For each text it appends a natural sort key into one byte buffer, sorts the indices by an eight-byte prefix taken past the part every key shares, and gives equal keys the same rank. Callers therefore have to build that vector first. In `readNaturalRanks`, a shared column copies every text of `m_model.sharedTexts()` into a fresh vector and ranks it on each call. A sort on Type and then Program ranks the same pool twice. Name goes through `DistinctTexts` with one `add` per row. The remaining columns build a hash keyed by each text's data pointer and size, so rows sharing one folder string are looked up once.

The model is moving Path into the shared `TextPool` as a sixth slot, and `sharedSlotOf(ResultColumn::Path)` will return 5. That drops the per-row `path` member, `m_paths` and `sharedPath`. The pointer-keyed hash existed mainly to catch rows that share a folder string. Once Path is in the pool, that hash no longer pays for itself. I still need to confirm that `isShared` reports Path as shared, so that Path actually takes the pool branch.

My plan is to make `RanksOf` a template over a count and an accessor that returns a `QStringView` for index t, and to keep a thin overload for `std::vector<QString>` so the `DistinctTexts` path further down is unchanged. Each text is only read once, right when its key is appended, so the accessor can hand out a view that is valid only until the next call. That lets the pool be ranked straight from `pool.text(id)` without copying. Names can be read in place through a new const accessor on the model that returns the stored name by reference. Columns whose text is made on demand can reuse a single local `QString` that each call overwrites. I need to check that `AppendNaturalSortKey` takes a `QStringView`, or add an overload for it. Ranking rows directly changes the result shape: the branch writes `into[rows[i]]` itself and returns, rather than mapping through distinct texts.

The shared ranks are the same whichever shared column asks for them, so I keep them in a member, `m_sharedRanks`, filled the first time a shared key needs them. That means `readNaturalRanks` can no longer be const, and the header declaration changes with it. The cache is only correct if the pool cannot change while it is held. The comment says "once per sort", so I still need to look at how long a `RowOrder` lives. If it outlives one sort, the cache has to be cleared at the start of `sortedRows()`. An empty pool just leaves the cache empty, and the next call recomputes it, which costs nothing.

Ranking rows without removing duplicates is fine for Name, where texts are nearly all different. For the other non-shared, non-numeric columns it means ranking one key per row instead of one per distinct text. The sort still gives equal keys equal ranks, so the order does not change, and I accept that cost in exchange for dropping the hash and the copies.

Tests should check that Smith and smith still tie under Name, and that a Path sort gives the same order as before, including folders that differ only in case. They should cover a sort with two shared keys, which exercises the cache, and a made-text column, where the reused buffer must not leak one row's text into the next. Empty and single-row lists should return without error.